A reaction line with no arrow, but whose equation happens to hold the parser's separate marks (such as "A<X>|B 1 2 3", found by fuzzing), is accepted as having an arrow. It should fail like other arrow-less lines: not a reaction, with that reason given.

hasArrow currently asks two separate questions of the equation. Does it hold the side-end mark (irreversibleSideEnd or reversibleSideEnd, chosen by the irreversible flag)? Does it hold productSideStart? It never asks whether the two are adjacent and form an arrow. So an equation with both marks scattered among its species passes. The line then goes on to be cut as if it were a reaction, instead of being refused as NotAReaction.

The fix is to search for the whole arrow text as one contiguous piece: texts::MarkedIrreversibleArrow when irreversible, otherwise texts::ReversibleArrow. I will still take the equation as the text before its first blank, so an arrow inside a comment or in the coefficients still does not count. I should probably check that those texts constants really spell the arrows the rest of the parser cuts on, since a mismatch would turn real reactions away. The doc comment should name the new case. A test should pin down that "A<X>|B 1 2 3" yields NotAReaction in every slot, while the existing cases such as "=>B" still report EmptySpeciesText.